The project's own types still carry the old Delphi-style "T" prefix: TProject, TEditorState, TLayerEdits, TDrawRect, TLoadingControls, TPictureReader, TPictureFrame, TImageEditorPresenter and others. The code now sits beside Qt and standard C++, where that prefix looks foreign and makes code harder to read. TDrawRect also says little about what it holds. These types are being renamed to plain, descriptive names. The image editor tests should follow, so that they build against the new names and keep checking exactly the same behaviour as before, with no change to any expected value.

The image editor tests name the project's core types directly. They declare a TProject to load a saved project back into. They build a TImageEditorPresenter to check that a new editor starts from the remembered picture. They open a scoped TLoadingControls to show that clicks do nothing while controls load. They compare a layer's State.DrawRect against brace-initialised TDrawRect values such as {240, 180, 320, 240} and {-100, -100, -10, -10}. Once those types take their new names, every one of these spellings stops compiling.

The rename is mechanical. TProject becomes Project, TImageEditorPresenter becomes ImageEditorPresenter, and TDrawRect becomes PixelRect, which says more clearly that the rectangle is in pixels. TLoadingControls becomes LoadingControlsGuard; the new name states that it is an RAII object whose lifetime marks the loading period, and that is how these tests use it, in a block with the click inside. I use the new names in place and do not add aliases for the old ones. Aliases would keep the T-prefixed spellings alive and defeat the point. Leaving the tests on old names through typedefs would also hide places the rename missed.

The other callers need the same treatment. The benchmark rigs declare Project, EditorState and LayerEdits members and take the presenters by reference. The image layer paint tests compare DrawRect against PixelRect. The picture format tests use PictureReader and PictureFrame. Not everything is renamed in this pass: TFFDecoder and TLayer still appear with their prefix in the benchmark. I keep them as they are rather than widen the scope, and I should check that nothing in this file relies on a renamed type I have missed.

Some details need care. PixelRect has to stay an aggregate in the same field order (Left, Top, Right, Bottom, as the benchmark reads them). Otherwise the braced literals would silently mean something else or fail to build. The extra parentheses around each braced rectangle inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. LoadingControlsGuard must still take the editor state by reference, as r.state is passed. ImageEditorPresenter's constructor arguments (state, edits, decoder, the setup ini path) are unchanged.

For testing, the existing assertions are the pin. The same rectangles, the same AutoSize and PosX values after a guarded click, the same warning count of two for unreadable pictures, and the same ChosenPicturePath after rebuilding the presenter should all hold unchanged. If any expected value needed editing, the rename would have changed behaviour, and I would look there first.